Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and there is stray blank-line and alignment drift. Reformat them to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two lines go past the column limit. One is the std::transform call in hasPngExtension, with its lowercase lambda. The other is the single-line if in InputSource::open that pushes PNG entries into mFiles. I will wrap each one where the formatter would: the lambda goes on a continuation line aligned under the first argument, and the body of the if goes on its own indented line. The if keeps no braces, as the existing style does. The logic stays the same. The extension is still lowercased before it is compared with ".png", and the same check of is_regular_file(ec) guards the push.

The other files get the same mechanical treatment. Long expressions are rewrapped, aggregate initialisers are re-laid out, a stray blank line and an aligned comment are tidied up. So this is a whole-tree reformat, not an edit to one file. Nothing new needs a test. The existing tests, including the PNG reading cases, should still pass, and the formatter's check should report no differences afterwards.